When the program starts, it opens the data file with a fixed built-in key. It then reads the access password, which is kept in plain text in the SECURITY table, and compares it with what the user types. Backups also use that fixed key. We want the access password to be the thing that opens the data, and the file should no longer hold the password. Existing practice folders must carry over without any loss of data. That includes folders still at the factory default and folders where an earlier carry-over was interrupted. When a first password is set, the user must be shown a recovery key.

Today `startUp` reconnects with `DbConnectionString` before anyone has logged in. It runs `schema::upgrade` on that connection, reads the stored password into `m_storedPassword`, and closes. If the password equals `FactoryDefaultPassword`, it shows `SetPasswordWindow`, and only then `LoginWindow`. That order only works because the file opens with the same constant for everyone. `makeBackup` relies on the same constant and passes `DbPassword` to `backupDatabase`. Once the data is opened through the user's password and a key file beside data.mdb, none of this holds. We cannot open the file, upgrade it or read a password from it until login has produced a working connection string.

So the start-up has to change order. First, settle any conversion left half done by an earlier run. Next, handle an old-layout folder. If it still holds the factory default in plain text, it can be converted straight away with that default, with no login needed. If the folder is in the new layout and still opens with the default, the user sets a first password. Login comes after that. A folder in the old layout with a real password can only be converted once the user has proved the password, so conversion runs after `AccessGranted` and uses the password taken from the parsed connection string. The schema upgrade moves to after login and conversion, because only then can we connect at all. `m_storedPassword` is no longer needed, so it goes.

I am moving the first-password step into a small `setFirstPassword` helper. After `SetPasswordWindow` closes, it reads the new recovery key from that window and, if it is not empty, shows it in `RecoveryKeyWindow`. A cancelled dialog then shows nothing. The backup now takes its password from `ConnectionSettings::parse(DbConnectionString).databasePassword` rather than a constant. The schema no longer seeds '40617283' into SECURITY and writes a marker instead. The version-1 step stops doubling as file creation, because version 2 adds head circumference, so new and old files follow different paths.

Tests should cover three old-layout cases: a file with the default password converts without a login, a file with a real password converts only after login, and both keep their rows, for example the "Παλιά δίαιτα" diet. They should also check that SECURITY never again holds the password and that a version-1 file gains the new column.